Reading a frame track from a binary model is slower than it needs to be. The track is built by reserving room, setting the first key, and then appending every later key one at a time, even when the file holds keys in exactly the in-memory layout. Large animations pay that per-key cost on every load. Loading should place the keys into a single key array that is allocated once, and copy whole keys in bulk. Everything observable must stay as it is: capacity, key order, links, the dropping of out-of-order keys, the loop flag and the target frame.

Today ReadAnimationChunk creates the animation with CreateAnimation and sets its loop and target right away. For more than one key it calls ReserveTrackKeys with the reader-dependent capacity: n + 64 for old readers, and n + 7 masked down to a multiple of 64, plus 64, for new ones. It then writes key 0 with unlinked previous and next and loops over keys 1 to n - 1 through AppendAnimationKey. Whole keys on a 4-byte boundary are passed as pointers into the file. Older or misaligned keys are first converted with AnimationKeyAt. Each append does its own ordering work, and any key whose time is out of order gets refused.

I want one creation path that receives key 0, the capacity, the count of remaining keys, a loader for them, and, when key_size equals sizeof(TransformKey), a pointer to the whole run. It should allocate the key array once and append the run in a single pass. The other option is to keep the current shape and speed up AppendAnimationKey, but that still costs a call and a check per key. A creator that hands back E_FAIL and leaves *out untouched also means the reader no longer has to release a half-built animation. The loader is a lambda that offsets by i + 1, because key 0 is passed separately and IsFirstKeyTime has already checked it. The whole pointer no longer depends on 4-byte alignment, so the block copy probably has to deal with unaligned source bytes; that needs checking.

With zero or one key, the plain CreateAnimation path stays, and for one key key 0 is written with unlinked ends. The loop flag and target are now set after creation on both paths. The run append must drop an out-of-order key exactly as the one-at-a-time append does, moving later keys down. The skin envelope reader gets the same treatment: its bone arrays are copied from the file at allocation time, rather than zero-filled and then overwritten.

A test should cover several key counts, including ones that cross a 64 boundary, for both old and new readers. It should check the capacity, key_count, the tail, time order from slot 0 with one late key left out, the previous links, and zeros in every slot after the last key. A separate check should compare every bone array against the file.